When the configured window size is larger than the screen, start-up now shrinks the window to fit, and that shrink sends no window-size event. The text overlay still lays out from the configured Display.width and Display.height, so debug text is placed wrongly until the window is resized. The overlay should use the window's real size from the start. Its toggle key should also come from the shared key bindings, not a raw number kept in this file.

TextHandler::Init reads Display.width and Display.height from the config, defaulting to 800 and 600, and builds the text projection from them. This relies on a later window-size event to correct the values. That no longer holds. Start-up now clamps an oversized window to the primary monitor's video mode, and creating a window at the clamped size raises no resize event. So the projection stays at the configured size while the window is smaller. I will keep the config values as a fallback and then overwrite them with glfwGetWindowSize on the current context when there is one. Asking the window is simpler and more truthful than repeating the clamping arithmetic here. The null check on glfwGetCurrentContext matters for tests or headless setups where no window is current. In that case the configured size still applies. The comment near the size code needs rewording, since it currently claims the first size event fixes things.

Separately, the literal 292 for F3 is a hand-kept duplicate of the GLFW key code. I will register the toggle through KeyBindings::kToggleText, which probably means including the GLFW header here as well. The text tests already alias their F3 constant to that binding, so pressing it must still toggle the overlay. A test should also check that the projection follows the window's real size when that size differs from the config.